The blacklist-exception editor for /etc/multipath.conf looks only at that one file. multipath-tools also reads the files of its configuration directories, so the editor can report an exception as added when another file already blocks the disk. It can report a removal as done while another file still holds the entry. It can also write an entry for a WWID that multipath knows the disk by under another name, which never matches. Edits should refuse clearly whenever multipath-tools would read the configuration differently from the editor, or whenever the result would not take effect.

Today `Rewrite::open` takes the lock and reads /etc/multipath.conf into text. Its only check is `findBraceFault`, which makes sure the braces balance. `addWwids` plans against that text alone and pushes "Blacklist exception already exists" for the WWIDs the plan finds present. `delWwids` plans a removal the same way. Nothing looks at the conf.d files, so the editor's picture of which exceptions and blocks are in force can differ from what multipath-tools uses.

I want `open` to return the parsed contents of the configuration directories alongside the main text. The engine's reader is becoming a faithful copy of multipath-tools' reader. It yields a `ConfReading` with a fault, including the quirks of reading lines in 1,023-character pieces, and `readConfDirs` reads the directory files. A read error on any of them aborts with the errno and the failing path. After that, a `refusal` helper names the first reason not to edit. It is the main file's fault, or a directory file's fault prefixed with its path, or a main file target with more than one hard link. The hard-link case matters because the file is replaced by a rename of the temporary file, which would split the links. I factor the unlock-and-assign into a public `refuse` so `delWwids` can reuse it.

For adding, I feed the entries found elsewhere into `planAdd` as excepted and blocked lists, so the engine can account for them. When a WWID is reported as already present, I log which configuration-directory file and line hold the exception so an operator can find it. For removing, I refuse outright if any other file holds an entry for one of the WWIDs. The editor only rewrites /etc/multipath.conf, so removing the entry there while conf.d keeps it would report success falsely. Editing the other files is tempting, but it widens what the tool writes, and I'd rather keep it to one file and say plainly where to remove the entry.

Separately, `collectWwids` should stop writing entries that can never match, and only when `rejectMpio` is set. `unwritable` first applies `plainWwidFault` and then compares against `multipathWwidOf(node)`. That function stats the node, requires a block device, and prefers udev's ID_SERIAL for its major:minor. Otherwise it reads vpd_pg83 from the device's sysfs directory, or from the parent's for a partition, and takes `preferredNaaDesignator`. If it learns nothing, I accept the WWID rather than block the edit on missing information. A mismatch pushes an error naming both identifiers and skips that path.

The edge cases to watch are these. A main file that is a symlink is checked by `lstat` on the resolved target, not on the link. A lookup that yields only the same WWID is fine. A directory file that fails to parse blocks every edit, even one unrelated to it, because the editor can't be sure where its entries land. Every early return after the lock is taken must unlock it, and `refuse` does.

Tests should extend the corpus with conf.d inputs per row and pin several behaviours. An add that finds the exception only in conf.d writes nothing and reports "already exists". A remove blocked by conf.d leaves the file byte-identical and names the file and line. A faulty conf.d file refuses with its path. A hard-linked target refuses. The corpus should also run multipath -t over every file to confirm that the editor's reader agrees with multipath-tools.